In CShadowGeometryArrays, the single-point Vertex and the bulk Vertices each carry their own copy of the rule that a vertex outside a primitive is dropped, plus the recording of the point. The two copies can drift apart. One path should hold that behaviour, with identical results.

Today Vertex(x, y, z) checks m_openMode < 0 and returns if no primitive is open. Otherwise it appends the three coordinates, cast to float, to m_positions and bumps the count of m_commands.back(). Vertices(xyz, count) makes the same check, also returns early when count is zero, and then appends 3 * count floats. Presumably it also adds count to the current command, though I still need to confirm that in its tail. The two paths duplicate the same bookkeeping. I would rather have one place that knows how a point is recorded.

The base interface goes the other way: its default Vertices loops over Vertex. If I made Vertices call Vertex here, the bulk path would lose its single insert. So I make Vertex the thin one. It packs the three casts into a local float array and calls Vertices with a count of 1. The comment explaining why points outside a primitive are ignored moves to the check that remains.

The edge cases to keep are a Vertex call before Begin, which must still leave both m_positions and the command list untouched, and the narrowing from double to float, which must be unchanged. A test should mix Vertex and Vertices calls inside one primitive. It should check that the positions come out in call order and that the command count equals the total number of points. It should also check that calls made outside a primitive record nothing.